The setup dialog test checks the "start date not set" refusal twice. It clicks deploy once when the picker first shows "not set". Then it steps the year up and back down and clicks deploy again. Both rounds wait on the same message, so the test does the same slow work twice and is harder to read. One round is enough. It should step away and back to "not set", then confirm deploy is still refused, focus returns to the picker, and nothing is sent.

Right now the test first checks that the picker reads "0000/00/00 , 00:00:00 (not set)" and saves a screenshot. It then answers the next message, clicks deploy, and checks a lot: the refusal text starts with "The start date is not set", the dialog stays visible, focus is on the picker, and no "deploy\r" reached the instrument. After that it moves the year section up and down, confirms the text still ends with "(not set)", and clicks deploy a second time. That second click only checks the message prefix. The second case is the stronger one, because it proves that a picker stepped back onto its minimum is not quietly taken as today at midnight. A picker that was never touched is the trivial case.

So I am merging the two rounds. I do the Up/Down step right after the screenshot and then run one deploy attempt. That attempt carries all the checks: message text, still visible, focus on the picker, no deploy sent. With only one answer needed, `refused` can become const. The rest stays as it is: one more Key_Up should make the text start with next year. A few tests in other files are being trimmed the same way, leaving each detail to the test that owns it. What this test must still pin down is that a picker stepped back to "not set" refuses deploy, focuses the picker, and sends nothing to the instrument.